Loading a texture with several threads into a DXT format is slower than it should be. When the level count is taken from the file, or when banded DXT encoding is tried, the file is decoded once to look at it, and a second time if the normal loader path then runs. The multi-threaded DXT encode also waits until the whole picture has been decoded. I want every file decoded exactly once per load. I also want DXT level 0 encoding to overlap with decoding where the reader allows it. The resulting texture must stay byte for byte what the loader makes.

Today `LoadTexture` calls `ReadImageFile` itself when `options.levels == kLevelsOfFile` or when `options.threads > 1` and the format is DXT. It then either returns the texture that `LoadDxtInBands` built, or drops the decoded `head` and calls `LoadTextureFromFileWorker`. That worker decodes the same bytes again. So any file that takes the fallback is decoded twice. Even on the banded path, the band threads start only after `ReadImageFile` has returned. For a large PNG the decode and the encode therefore run one after the other, when they could run side by side.

The worker already splits cleanly into two parts: reading the file, then everything after it. I will use the post-read entry point, `LoadTextureFromImage`, which takes the comb as it is. `LoadTexture` can then decode once, unconditionally, and hand the same `head` either to the banded encoder or to `LoadTextureFromImage`. `LoadTextureFromImage` does not fill a source info, so I set `out->source = info` myself. I would rather call `ReadImageFile` every time than keep the old condition. The fallback always needs the decoded images now, so skipping the read saves nothing.

To overlap the work, the reader's row progress is the hook. PNG without interlacing reports how many top rows hold their final pixels, and the counts only grow. I will move the band logic into its own unit, `BandedDxtEncode`. It takes the device and options up front, offers a `RowProgress`, and has a `Finish` that decides afterwards whether the picture qualifies. If the picture does not qualify, `Finish` returns S_FALSE as before and the loader path runs. That decision has to wait until the read returns. The palette and any further levels or faces are final only then, and those are exactly what disqualified a picture before: a palette, `nextLevel` or `nextFace`, resampling, or a non-texture resource. Work started early on such a picture must be thrown away, and the result must still match the loader's bytes. Interlaced PNGs and the other readers report nothing, so `Finish` must also cope with doing all of the encoding after the read, as the present code does.

Lifetime is the delicate part. The encoders read `head.bits` on their own threads. So `head` must be declared before `bands`, so that it is destroyed after the encoders are stopped. When a read fails after rows were reported, the reader calls `withdrawn` before releasing the rows. That callback has to block until no encoder touches them, and it may not throw. An early `return hr` after a failed read must leave nothing running.

Some smaller points. The filter check that `LoadDxtInBands` made (`IsValidBlitFilter`, deferring a bad word to the loader) still has to hold. `LoadTextureFromImage` refuses a bad filter itself, so the fallback answer stays the same. The 0xFF palette for files without one and the rule for the lower levels (`FilterTextureLevels` against per-level refills) move along unchanged into the new unit. In `ReadWholeFile` I will switch the byte buffer to `AllocateLargeBuffer`. Probably this is because whole files can be big, but its exact behaviour still needs a look.

Tests should pin down the following. A banded DXT load of a progressive PNG is byte-identical to a single-threaded load, and the same holds for an interlaced PNG and a non-PNG file. A truncated PNG that fails midway returns the read's error without touching freed rows. A picture that disqualifies late, such as a palette, falls back and still matches the loader. With `kLevelsOfFile`, the level count and `out->source` still come from the file.